The tests treat the `orlim` process they start as the running Orlim and stop it when they finish. Since `orlim` now returns once a running Orlim has taken its link, stopping that process no longer ends anything. Running Orlims are left behind and can disturb later checks. The tests should end the Orlims that are actually running.

This test starts the portal helper and then Orlim for a style link, keeping the returned QProcess* as `orlim`. It then switches the portal's colour scheme and checks that the dark state follows. At the end it terminates both `orlim` and `portal` and waits up to 5000 ms for each. But the process behind that pointer is only the launcher. It probably hands over to an `orlim-app` that runs in a session of its own, so terminating the launcher leaves the real Orlim alive. The next round of the `readOne` variation would then meet a leftover instance.

The fixture is getting `orlims()` and `stopOrlims(int signal = SIGTERM)`, which find the `orlim-app` processes started with this test's runtime folder, end them, and report whether any stayed. I'll use `stopOrlims()` here, and in the stress and installation tests too. Then `start`'s return value is no longer needed, and the portal, which is a real long-lived helper, is still terminated directly. What the test must pin down is that no Orlim from one round survives into the next, so each round's dark-mode checks talk to a fresh instance.